Commands offered through the window layer, such as the device list's "View function..." and "Save all..." entries and the Ctrl+D window shortcut, stay attached to their widgets for as long as those widgets exist. Their callbacks read through the hardware library and the scanned function list. Once the program releases the library while the window is still up, one of those commands can still be taken and would reach objects that are gone. Callers need a way to withdraw offered commands no later than the things those commands depend on.

Today WindowLayer::OfferCommand returns nothing. It finds the widget for `id` (the main window for kWindowCommand), deletes any action with the same caption, adds a QAction whose triggered signal calls `run`, and leaves it there. Nothing the caller holds marks how long that action lives, so its life is the widget's. The function view commands capture `access` and `functions`, and their header only asks that those outlive the window's controls. That is the real gap: the library is unbound before the window goes.

I want the offer to be an owned handle. I'll make OfferCommand return a move-only CommandOffer holding a withdraw callback, run in the destructor or on an explicit Withdraw, and mark the call [[nodiscard]] so no caller drops it by accident. A default-made offer is empty, which covers the unknown-control case. The handle has to tolerate its action already being deleted, whether by the widget going away or by a later offer with the same text replacing it. So the implementation captures a QPointer to the QAction and deletes only what is still there. That also lets the handle outlive the layer. Move assignment withdraws the old command first, and self-move is a no-op.

Every caller has to keep its offers now. OfferFunctionViews returns a vector of them, and its comment says to drop them before the library or `functions` goes. A test should pin down that after the program finishes, the device list keeps only "Find device..." and the window has no shortcut left. Before that, "View function...", "Save all..." and the Ctrl+D shortcut should be present.